Today, chunks given back beyond the kept bound are unmapped. A later run that needs more than the bound then maps fresh memory and pays page faults again. Memory given back past the bound should still be reusable cheaply, without pinning it against the system when memory runs short. Chunks should still come back aligned and writable, and the in-use count should stay right.

At present, Give pushes a chunk onto Kept() while kept.size() * kChunkBytes is below kKeptLimit. If it is at or past the limit, or the push_back throws, it calls munmap. Take pops from Kept() first and otherwise maps a new aligned chunk. So any working set larger than the bound loses its touched pages between runs. Raising kKeptLimit would pin more resident memory. Instead, I give chunks past the bound to madvise with MADV_FREE and keep them on a second list, Lent(). The kernel reclaims those pages only under pressure, and a chunk it did not take costs nothing to reuse. Take checks Kept() and then Lent() under the same lock, so kept chunks are preferred. MADV_FREE is not defined everywhere, so I guard it with #if. If madvise fails or the macro is missing, the chunk falls through to munmap as before. The push_back onto either list still sits inside the try, and a throw still means munmap. KeptBytes keeps counting only Kept(), so the header comments need rewording.

The test should take more than kKeptLimit / kChunkBytes chunks, write them all, and give them back. It checks that KeptBytes stays within the limit. It then takes the same number again, writes them, and checks alignment and the InUseBytes delta. Nearly all chunks taken the second time should be chunks given back earlier: the number reused plus the count under the limit must reach the total, allowing for chunks an earlier test left kept.